Converting twips to pixels is written out separately in several places, and the copies round differently. The dialog helper rounds to nearest, while the About box truncates. Layouts should convert design measurements the same way everywhere, so dialogs and the main window agree on sizes and positions.

Right now DialogGeometry has its own local `Twips(int)` that divides by 15.0 and rounds with `std::nearbyint`. The About box has its own `Twips(left, top, width, height)` that returns a `QRect` using integer division, which truncates. The main window and the solve dialog use `WindowMetrics::Px` and `TwipsRect`. Each copy carries the 15-twips-per-pixel assumption, and a value that is not a multiple of 15 comes out differently depending on which copy is used. I want a single shared `Twips` module with `ToPixels` for one value and `ToRect` for a geometry rectangle. All these callers would include it, and the local helpers and `using` lines would go.

In this file, `Place` builds its rectangle with `Twips::ToRect`, and `MakeFixedDialog` converts width and height with `Twips::ToPixels`. Those should probably give the same result as converting each field separately, but I need to check. The About box's etched separator only ever used the rect's left and top, so it can convert those two values directly. The About coordinates I checked are exact multiples of 15, so that dialog's layout should not move. A test should pin down exact multiples, a value that is not a multiple of 15, and negative input such as -450, and it should check that `ToRect` matches `ToPixels` applied to each field.